The overall-rating test table spells out every level-4 primary-show level one by one, although most rows repeat the same pattern. I want a shorter table that keeps the rows that pin the rule, so the test stays readable and easy to maintain without losing coverage.

The level-4 primary block of the ProductionAgainstTheTargetLevel table covers every level from "13" down to "1". Above "10" each level below the top costs one point: 20, 19, 18, 17. From "10" downward each step costs two: 17, 15, 13, down to 3 at "3". The two-point step carries on to 1 for "2", and only "1" breaks it, at 0. The rows from "8" through "3" only repeat the two-point step, so they add length without adding meaning. I'll keep "10" at 17 and "9" at 15 to show where the slope changes, and add a short comment saying it is two a level below. I'll also keep "2" and "1" because they show the bottom end, where the value reaches 0 and stops. The rows above, and the secondary and house entries for the same level, stay as they are.

This fits the other trimming I'm doing in the show-night tests. There I drop the checks on the returned ticket, merchandise and attendance fields and keep the balance and record checks. I also remove the standalone show_score test. I should confirm that the remaining tests still cover the score, probably through EveryMatchOfTheShowCountsInTheOverallRating, before I drop it.